In the restore tests, each case that takes a backup copy from the backups folder prepares that copy the same way. It fills the company with orders, stamps it version 150, and copies it into Salv_Zelmar under one fixed name. This setup is written out in full in several test functions, and only the number of orders differs between them. I'd like the setup to live in one place so that new restore cases can reuse it. The tests should keep checking exactly what they check now.

Today two restore tests build their source backup inline. One fills the company with 60 orders and the other with 20. Both then set VERSIUNE = 150 in KO_INFO, make the Salv_Zelmar folder under gCaleBazaDate, and copy the company file there as x_Zelmar01_ales.mdb. After that, each applies its own changes: an older stamp, deleted orders, or a script run on the copy. The only thing that varies in the shared part is the row count. The work around the comparison of index and trigger definitions, with more restore cases coming, will probably add more tests of this shape. Keeping five identical lines in every one of them invites drift.

I'll pull the shared part into a static helper that takes the company path and the row count and returns the path of the copy. It can be static because it touches no fixture member, only MaintenanceFixture and gCaleBazaDate. I'm keeping the fill-stamp-copy order and the fixed file name as they are, because the later steps in each test depend on the copy starting out identical to the company at stamp 150. Only after that do they change one side or the other. I'm not folding the per-test tweaks into the helper, such as the older stamp or deleting orders above ID 30. Those are what set each case apart, and they belong in the test body where a reader can see them.

Nothing about the behaviour being tested changes, so no new assertion is needed. The existing data rows must still pass unchanged. That confirms the copy is still written where the restore looks for it and is stamped the same. One edge worth noting is that QFile::copy won't overwrite. This is fine because each test starts from a fresh folder, as before.